In the SnapshotCache tests, more than one test writes its album to disk by hand. Each builds the Storybook.xml path inside the temporary folder, opens a QFile, and writes the album's bytes. The blocks are identical, so every new album-based test copies them again, and the test bodies are harder to read. I want one shared way in the test file to save an album into a folder and get its path back. Test behaviour must stay exactly the same.

Right now EveryNavigationButtonsPageIsDecodedAhead and PageChangedOnDiskAfterItsNeighbourWasShownIsShownFresh each build the album in the same way. They take `folder.filePath("Storybook.xml")` as a std::string. Then, inside a scoped block, they open a QFile for writing and write `album.bytes()` into it. Only after that do they hand the path to `chosenAlbum`. The file already has a helper at the top, `writePicture`, which writes a picture into the temporary folder and returns its path. Album writing deserves a helper of the same kind, placed next to it, taking the folder and the AlbumText and returning the path as std::string, since callers pass that to `chosenAlbum`.

The scoped block in the tests matters. It makes the QFile close and flush before the app fixture reads the file. A helper function keeps that property for free: `out` is a local, so it is destroyed when the function returns, before the caller goes on to build AppFixture. I'll keep the same details: WriteOnly mode, and the `static_cast<qint64>` on the size. This way the bytes on disk are the same as now. The open result stays unchecked, as it is today. Adding a check would change behaviour, and that is out of scope here.

Other tests in this file, or in other test files, probably have the same inline block too. I still need to look, and convert any that write Storybook.xml the same way. No new test is needed. The existing ones should pass unchanged, and that passing is the real check that the album still lands on disk and gets loaded.